The simulated adapter can only hold parts written into a fixed list in the simulator header: 16F84, the 16F87X and 87XA parts, the 627A/628A/648A, the 629/675 group, the 88X/6XX/91X parts and the 87/88/818/819. Each part also carries a hand-assigned family there. When the parts table gains a row whose family already has a chip model, the simulator still cannot take it until someone edits the list, the names and the family mapping by hand. The simulator should accept any part the parts table knows and has a chip model for, with no second list to keep in step.

Today SimModel is an enum of forty-two parts. SimFamily groups them by programming algorithm, and ParseSimModel, SimModelName, FamilyOf and SimModelNames all work off that enum's order. That is a second copy of what the device catalogue already holds: the part names, the device IDs and, through the family, which chip model applies. Each new device means touching both places. If one is forgotten, the part either cannot be simulated or is simulated under the wrong algorithm.

I want SimModel to be a name bound to its catalogue row. I'll make it a small class holding a pointer to the DeviceModel row and a string_view of the name. The view points into the row's own text, so it lives as long as the catalogue, and nothing is copied. Equality compares names, and Row() exposes the row so the chip factories can read latches, memory sizes and the rest. The per-family knowledge now lives with each chip model. The 88X chip file, for instance, registers its keys and builds a PartInfo from the row, taking its latch count from the row and using 4 where the row gives none. With that in place, SimFamily and FamilyOf can go entirely.

I weighed keeping the enum and generating it from the catalogue, but that still needs a build step or a hand list. An opaque index into the catalogue was the other option, but it makes names awkward to reach and loses the direct row access. A class with a private constructor taking the row, reachable only through ParseSimModel, keeps user input on the optional-returning path. Tests get a public explicit constructor from a name that throws std::invalid_argument on an unknown part. That is fine for fixtures that name parts literally, and it makes a typo fail loudly rather than quietly.

One row can answer to several names. The 16F84 row covers both the 16F84, which has no device ID, and the 16F84A. So a SimModel must keep the name it was built from, not just the row, and equality has to go by name. Parsing stays case-insensitive with an optional "PIC" prefix. Bad inputs such as "PIC 16F877", "F877" or "16F877B" must still fail. SimModelNames now follows the parts table's order rather than an enum's order. The keep-config fault only applies to some silicon, and it used to be keyed off the model. It now needs its own query, KeepsConfigFault, because there is no family enum left to test.

Every test that wrote SimModel::F877 and similar changes to SimModel("16F877"). Range-for loops over braced lists now copy small objects, which costs nothing. The parse test should check a round trip through SimModelName with and without the prefix, lower-case input, and the rejected strings. It should also show that "16F84" and "16F84A" parse to distinct models even though they share a row.